Today conf.ini only supplies the audio buffer length. Every other player choice goes back to its default at each launch: wave type, unison, scroll speed, music and tone volume, audio offset, and full screen. Players have to set them all again every session. The game should read these keys from conf.ini at start-up and apply them. Each key is optional. A missing file or key should silently keep the default. A malformed or out-of-range value should keep the default and print one stderr line naming conf.ini and the key. The loader must never write the file.

Right now this file has one loader, loadBufferLengthMs. It uses parseInteger, which accepts a whole decimal value with blanks around it and clamps huge values to the limits of long long. Nothing reads the other player settings, so start-up leaves menu and settings at their built-in defaults. Other parts of the game are starting to save these choices with saveSetting ("Wave", "Unison", "ScrollSpeed"), and the volumes and audio offset are beginning to matter in the voice synthesis, the music gain and the song clock. A reader is the missing half.

I'll return a PlayerSettings struct whose members carry the defaults. The loader writes into it and start-up applies it, so this file stays free of global state. Six of the keys are whole numbers with fixed ranges. Rather than repeat the same code six times, I'll drive them from a table of name, lowest, highest and a pointer-to-member: Wave is 0 to WaveTypeCount - 1, Unison and FullScreen are 0 or 1, the two volumes are 0 to DefaultVolume, and AudioOffset is ±MaximumAudioOffsetMs. ScrollSpeed is the odd one out. It is a fraction, so it gets its own reader that uses strtod, lets trailing blanks through, requires the string to end there, and checks the result with isScrollSpeed from the shared scroll-speed rules. I don't want that reader to keep its own list of allowed steps.

A missing key has to be told apart from an empty one. I'll pass "\n" as the default to iniReadString, because a value line can never hold a line break. An empty value then fails to parse and gets reported, while an absent key stays quiet. The stderr line quotes the bad text and the default in use. Because I range-check the long long before narrowing it to int, the clamping in parseInteger can't wrap a value around.

The header needs the struct and a declaration. Start-up needs to compute the ini path once, load the settings, and apply them before resetPlayState, which reads unison. Tests should cover these cases: no file gives all defaults; each key at both of its bounds is accepted; one past a bound is rejected and keeps the default; ScrollSpeed accepts "2.5 " and rejects "2.25", "abc" and an empty value; a missing key produces no output.